load_file always lstat's the path before opening it, even when the caller passes no read_as and so never asks for a stamp. That look only feeds the stamp's "reached through a link" verdict. Plain reads should skip it and do no needless filesystem call.

Today load_file calls lstat on the path first and keeps the result in entry and looked. It matches that against the stat from open_library_file to tell whether the file was reached through a link. An entry that was a regular file counts as this one only when device and inode agree. That verdict matters only for the FileStamp written through read_as, where a save later takes it for a change. When read_as is null, the lstat is done and then has no use.

The narrowest fix is to guard the lstat with read_as != nullptr, so looked is false for plain reads. Whatever later reads looked or entry is probably already only on the read_as path, but I still need to check that nothing reads entry when looked is false. I'll also reword the comment to say the look is for the stamp. A test should pin down that a load with read_as still marks a link swapped in between, and that a plain load still returns the file's bytes.